The header comments for the profile loader no longer say what it really does. The broadcast note implies a post after any profile load. The failure list for ZxOcLoadProfile leaves out values that cannot be read or selected, and the case where another program holds the tuning settings' lock. Callers need an exact contract to handle a 0 return properly.

Today the file-level note says the library posts ZXOC_BROADCAST_MESSAGE_NAME after every successful set and after a profile load. The ZxOcLoadProfile comment already says that when none of its records is taken, nothing is written or posted, so the top note contradicts it. I will narrow the note to a profile load that took a record. The return-value comment lists the 0 cases as an unreadable file, a file that is no profile, no record taken, or a write that failed or was held back by a failed one. That misses two things. A value can also fail to be read or selected before any write happens, and whatever depends on it is then held back. The lock case is separate because nothing is written at all.

This is a documentation fix to match behaviour, not a behaviour change. I still need to confirm in the implementation that the lock path writes nothing, that dependent items are skipped after a read, select or write failure, and that no post happens without a taken record. Tests should pin down three things: a 0 return with no writes while another process holds the lock, held-back dependents after a select failure, and no broadcast when no record is taken.